Turning from one page to the next stalls, because the new page's image is decoded only when it is asked for. The pages next to the one on screen should already be decoded when the reader moves to them, so that page turns feel instant.

Right now runFrame shows a page, flips and clears the frame, and then goes on to search typing and sheet building. Nothing prepares the pages around the current one, so every page turn pays the full image decode inside loadSprite on the main thread. The media layer is getting a prefetch facility: prefetchImages takes the wanted files, most wanted first, and decodes at most three pictures on its own thread. stopDisplay will call stopPrefetch so the thread ends before sprites and fonts are released. Here I only need a per-frame call, prefetchNeighbourPages in a new view/page_prefetch module, placed right after flipAndClear. At that point the shown page is settled for this frame and the request can be made without delaying the visible frame.

The helper probably has to skip the first and last page, where only one neighbour exists. It has to handle the case where no page is shown, and it should avoid wasted work when the list of neighbours does not change between frames. I still need to check how prefetchImages behaves when it gets the same list again. Staleness is the media layer's job: a changed file is decoded fresh. A test should feed a viewer on page n and assert that prefetchedImageReady becomes true for pages n−1 and n+1. It should also check that a neighbour file edited after prefetching still loads its current contents.